The designer tests claim that each Properties editor gives the same project text and undo step as the component's popup menu. For most properties that is not really checked. The comparison calls the PropertyEdits command directly, so a broken menu item, a wrong item name, a bad submenu or a prompt that mishandles its answer would still pass. I want the family cases to drive the component's real popup menu wherever a menu item exists, answering its prompt the way a user would. The direct command comparison should stay only for properties that have no menu item.

Right now `runFamilyCase` applies a case through the Properties window on one surface and reads the project text and undo text. Then, on `t.direct`, it builds a `PropertyEdits`, selects the component and calls `c.command`. The message says "the popup menu's command gives the same text", but it only exercises the command object. The menu layer is never touched: action lookup, submenu placement, prompts such as the input box, script chooser, colour, typeface and string editor dialogs, and the way those answers reach the edit. Any of those can drift away from the Properties editor without a test failing.

I'll give `FamilyCase` two optional trailing fields. One is the object name of the menu action. The other is a callback that queues the answer to whatever modal the action opens. Both default to empty, so cases without a menu item keep the command path. Those are the check box's checked state, the spin edit's value, and left, which goes through bounds. When `menuItem` is set, the runner builds a `ComponentMenus` on the direct surface, queues the answer and clicks the item. Both paths then share the same EXPECT_EQ on project text and undo text, so the undo label is checked on the menu path too. I'm adding optional fields rather than a separate table so each property keeps one row that lists both routes side by side.

Clicking needs a helper. `ComponentMenus::popup` at a point in the surface window, then `menu(kind)` for that component's kind, and wait for it to be exposed. Some actions live in a submenu: "Center1" probably under an alignment submenu, "Both1" under scroll bars. So when the action's parent is a different `QMenu`, I make its menu action active, press Right and wait for that submenu to show. Then I click the action at the centre of its geometry, so it fires the way a user's click would. If some popup is still up afterwards I close it, so it doesn't leak into the next case. The item names ("Name2", "Caption1", "Taborder6", "Script3", "Script6" and the rest) are object names I still need to confirm against how the menus name their actions. A wrong name should fail loudly, so I assert non-null and stream the item name.

The answers reuse the existing `t.answers.then` queue. `answerInput` casts the modal to `QInputDialog`, sets its text and accepts. Casting with an assert that reports the class name means a different prompt turns up as a clear failure. `answerScript` sets the edit text of the "ComboBox1" combo and clicks "OkButton". That covers both a typed name that names no script ("total") and an existing one ("Check"). Lines reuse `answerStringEditor`. Colour clicks the "SwatchRed" swatch. Typeface picks `chosenFace`, which the Properties side already recorded, in the "ListBox1" list, so both paths agree on the face.

Some edge cases matter here. The columns case types 20 and expects 16, and the limit cases expect the value clamped, so the menu prompt must clamp the same way. Running it through the menu tests that. The tab order case expects the list box first, so "Taborder6" must target ListBox1's entry. The answer has to be queued before `chooseFromMenu`, because the click opens the modal synchronously. The helper needs `QApplication`, `QInputDialog` and `QMenu` included, plus the component menus header.

What the test should pin down is that for every property with a menu item, choosing it from the real popup and answering its prompt leaves the project text identical to the Properties editor's result, with the same undo text. Undo then restores the document as before.